When Brolt starts in automatic mode in the morning, the address book and calendar are never exchanged unless the user clicks. That happens even with the "Elke ochtend adresboek en agenda bijwerken" option on. With the option on, the morning start should do the exchange once a day and still quit quietly when nothing is due. With the option off, it should cost almost nothing.

Right now the start-up path in main quits early in automatic mode when no instance answers and NothingDueInAutomaticMode says nothing is due. Without a display it drops straight into RunListMode. Neither path hands over to the window program, and that program is the part with the network. So a morning start with "Uitwisselen Aan" set never exchanges. I need a check that is true when that key is on and "Uitgewisseld Op" is not today's ISO date. I'm putting it next to NothingDueInAutomaticMode. With the box off, the && short-circuits and only one store read is made. The early quit in main gets "&& !MorningExchangeDue()". The windowless test also moves into a NoDisplay helper so main stays readable.

One edge case is the windowless branch: automatic mode without --list and with the box on has to go to the window program too. I'll check there whether the window program then prints the reminders itself. Tests should cover these cases: box off, box on with today already stored, and box on with an older date or an empty one.